This test file defines its own helper that caps file size and ignores SIGXFSZ to simulate a full disk. Other tests need the same full-disk simulation. It should live in the shared test support code so suites don't copy it, and this file should use the shared one.

Right now an anonymous-namespace ScopedFileSizeLimit sits at the top of this test file. It saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested byte count. It swaps the SIGXFSZ handler for SIG_IGN so over-limit writes fail with an error and don't kill the process. Its destructor restores both the limit and the handler. Because it is private to this file, any other suite that wants full-disk behaviour would have to duplicate it, and the copies would drift.

I'll move it unchanged into a shared header in the common test folder under the vorex::test namespace. Here I'll include that header and keep a using-declaration, so the call sites stay as they are. With the helper gone, this file no longer needs csignal or sys/resource.h. The shared header has to carry those includes and keep the same save-and-restore order. Existing tests here should pass unchanged, which shows the moved helper still fails writes past the limit and restores state afterwards.